The Windows removal code spells out the same two rules more than once. One is the test that treats a failed call as success when the file or path is not found. The other is the step that clears the read-only attribute before deleting. The removal file has a private `Gone()` helper and also clears read-only itself. The shared helper file repeats both inside `RemoveNonFolder`. These copies can drift apart, and then files and folders would be handled differently. Each rule should live in one place and be shared, with no change in behaviour.

Right now this file has its own `Gone()`. It reads `GetLastError()` and counts `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as already gone. `RemoveEntry`, `RemoveContents` and `RemoveBelow` use it after failed attribute reads, failed searches and failed `RemoveDirectoryW` calls. `RemoveEntry` also clears `FILE_ATTRIBUTE_READONLY` on a folder with an inline `SetFileAttributesW`. In the shared helper file, `RemoveNonFolder` does the same attribute clearing and repeats the same two-error check at its end. So the same logic is written twice in two files.

I plan to move both rules into the shared helpers as `LastErrorIsGone()` and `ClearReadOnly(path, attributes)`, declared in the helper header next to `RemoveNonFolder`. `RemoveNonFolder` can then call them itself. Here, I delete `Gone()` and call the shared functions instead. I considered keeping `Gone()` in this file's anonymous namespace and having the helper file call into it. The helpers sit below this file, though, and `RemoveNonFolder` already lives there, so the shared code belongs in that layer.

Behaviour has to stay exactly the same. `ClearReadOnly` must only call `SetFileAttributesW` when the read-only bit is set, and it must ignore any failure, as the inline code did. One point needs care. `LastErrorIsGone` reads the thread's last error, so nothing may run between the failing call and the check. In `RemoveDirectoryW(...) || LastErrorIsGone()` the short-circuit keeps that order. The `RemoveBelow` path that returns `errno == ENOENT` after `WalkFolders` is left alone. Tests should cover these cases: removing a read-only folder tree, removing a read-only file, a missing final entry counting as success, and a folder that vanishes mid-walk counting as success.